BackgroundLogger::open reports failure by throwing, either std::system_error or std::runtime_error, when the log directory or file cannot be opened. The rest of the code base reports failures as returned results. Opening a log should do the same: return a file-open failure that names the file, the directory and the reason.

Right now open creates the directory, resolves the absolute normalized path, opens the shared file and starts the writer thread under the closing_ lock. Any of these steps can throw, and the exception passes straight to the caller, as the header comment says. Other modules are moving to Result and Failure with FailureKind values, so the logger's throwing contract no longer fits. I will change the return type to Result<std::shared_ptr<BackgroundLogger>>. One option is to check each step with std::error_code overloads. But the file open and std::thread only report by exception, so a single try around all four steps is simpler. It catches std::exception and returns kFileOpen with the file name, directory and e.what().

Moving the path computation inside the try also covers a throwing absolute(). remember(logger) must stay after the try, so a failed logger is never registered. If thread creation throws, the file is already set, and the logger is destroyed on return; I should check that its destructor copes with no writer thread. The header needs the result include and an updated comment, and every caller of open must now check the result. A test should open a file under a path that cannot be a directory (for example, under an existing regular file). It should assert kFileOpen and that the message contains both the file name and the directory.